Changes to one settings file in the fleet can go no faster than one per etcd round trip. Every request is applied and committed to etcd on its own, so when several clients change settings in the same file at once, each one waits behind the others' round trips. Consecutive changes to one file that arrive together should be applied and committed together. Every request should still get its own outcome, in order. If etcd refuses such a combined commit, every change in it should be refused. All other requests should keep being applied one at a time.

Today `FleetStore::applyBatch` loops over the requests and calls `handle` for each one. `handle` takes the `applying_` lock, opens the commit gate with a deadline, runs `local_.handle` for the single request, and updates the index if the gate committed. If the gate reports a stale file, it replaces that file from etcd and tries again. Notices caught up along the way are put in front of the request's own notices. Each change therefore costs a full etcd transaction. The worker that feeds this store has also been handing it one request at a time, so batching at this level has never had anything to work with.

The worker will now pass along requests that queued up while it was busy, up to its `kMaxRequests`. That lets me group them here. I'll only group what is plainly safe: a run of consecutive `UpdateSettings` requests carrying a `change`, where every container resolves to the same `root` as the first one. A group of those writes at most one file, and the comment on the grouping records that an etcd transaction is configured to take one file. I find the roots by looking up containers inside `local_.transact` on `parts.containers`. A group is capped at `kMaxGroup`, set to 32. Any other request, a change whose container can't be found, or a span shorter than two becomes a group of one. Grouping by anything wider, such as all queued changes regardless of file, would risk a transaction bigger than etcd accepts. It would also tie unrelated files' fates together when one of them is refused.

The old `handle` becomes `applyGroup`, which calls `local_.applyBatch(group)` between `gate_.begin` and the commit check. The lock moves up into `applyBatch` and covers all groups. The gate's stale result is now a collection, so I'll replace every stale file before retrying. This probably needs a matching change in the gate's interface, which I still have to check. Caught-up notices go in front of the first outcome's notices, guarded against an empty outcome list. On the settings store side, `applyLocked` must pass the gate once after the whole batch and fail every request when the gate throws a `VKError`. It also must not slice work behind a gate, because this caller needs an outcome for every request. The worker already fails the first request if a store returns nothing and carries on from the next one.

The edge cases I care about are these. Retrying after staleness must re-run the whole group against the refreshed copy. Requests must come out with outcomes in the same order they went in. When a change for a different file or a non-change request breaks a run, it has to start a new group rather than be absorbed into the current one.

Tests should pin down several things. Several queued changes to one file should go to etcd as one transaction and each get its own outcome. An etcd refusal should refuse every change in the group. Mixed sequences should split exactly at the file boundary, at non-change requests and at the cap. Notices from a catch-up should come before the group's own notices.